The HTML byte decoder talks to ICU's converter API directly. It does this both to convert non-UTF-8 input into UTF-8 and to find the IANA name it reports as the detected encoding. Other modules are also dropping their direct ICU converter calls. This decoder should go through the project's shared text-encoding facility too. Conversion results and reported names should stay as they are, and conversion should be no worse than it is now.

Today `convertWithICU` picks a buffer size of three times the input plus 16 bytes. It calls `ucnv_convert` from the named charset to UTF-8 and returns false on any ICU failure. `decodeHTMLBytesToUTF8` then asks `ucnv_getStandardName` for the IANA spelling and falls back to the raw name. This makes the file depend on `<unicode/ucnv.h>` and on ICU status handling. It also relies on a capacity guess that could probably overflow for some charsets, since each UTF-16 unit can become three bytes. The platform's TextEncoding header now has helpers for this: `decodeTextReplacingInvalid`, `standardTextEncodingName` with `TextEncodingNameStandard::IANA`, and the UTF-8 and UTF-16 conversions. I'll route both steps through them, as the tidy filter and frame code are doing. That avoids a local wrapper.

The helper takes and returns UTF-16, so I convert the name with `toUTF16` and the result back with `toUTF8`. A null result still means the name is unknown, and that keeps the `name.clear()` fallback path. "Replacing invalid" suggests bad bytes become replacement characters, which would make partial failures less likely to drop the charset. I should confirm that against what ICU's default callback did. Tests should check that a Latin-1 or Shift_JIS page decodes correctly, that the reported encoding is the IANA name for an alias, and that an unknown name still falls through.